The main window's two mode buttons on the toolbar ("未インストールフォント" and its partner) report their role to screen readers as check buttons only while they are checked. The role should stay push button, with only the state saying checked. Otherwise a client that caches the role reads it wrong once the state flips.

Today RoleOf returns ROLE_SYSTEM_CHECKBUTTON when an item has AutoCheck, a nonzero GroupIndex, or is currently Checked. The last condition exists to catch the two mode items. The handler checks those items by hand, and they carry no other sign of being toggles. Because of that condition, their role depends on their state. The checked one reads as a check button and the other as a push button, and both roles change every time the mode switches. A screen reader that caches roles then holds a stale one. I'll drop the Checked condition so only items that check themselves count as check buttons. The mode items stay push buttons, and STATE_SYSTEM_CHECKED still conveys which one is active.

The cross-process test asserts that "未インストールフォント" is a check button, so it must expect ROLE_SYSTEM_PUSHBUTTON while still requiring the checked state. The toolbar unit test also needs an item that is checked but not auto-check. It should read as push button plus checked, which pins down that being checked alone never changes the role.